Every sample play test (the title, the screens, keywords and memories, the save screen) starts with the same block: enter the program folder, replace the clock with a manual one, set maximum reading speed, skip the opening movie and install a sound log. Each one also ends by uninstalling the sound log and restoring the clock by hand. That cleanup only happens if the function reaches its end. I want this shared and reliable, with cleanup that always runs. I also want the save screen's layout and story helpers usable from other tests, not private to this one.

Right now PlayTheSaveScreen, like the other three play functions, calls sample_child::EnterProgramFolder, builds a cManualClock at 5000 and hands it to cClock::Replace, sets Config.readSpeed and unreadSpeed to speedMax and noOpeningMovie to 1, and installs a local SoundLog through cSoundAction::Install. At the end it calls Install(nullptr) and Replace(nullptr) just before the EXPECT on finished. If anything returns early, those two calls are skipped and the fake clock and sound sink stay installed, pointing at dead locals, for whatever test runs next. The same ten or so lines are copied four times.

I'll add a small RAII object, ChildPlay, in its own header. It does the setup in its constructor, owns the clock and the SoundLog as public members, and undoes Install and Replace in its destructor. Each play function then declares ChildPlay play first and takes a SoundLog& sound, plus cManualClock& clock where the keyword test needs one for PacedPlayer, so the rest of each body barely changes. Because play is declared first, it is destroyed last, after the player and the plan, which keeps the clock valid for everything that uses it. The keyword test's extra keyMap line stays after the ChildPlay. The yes/no, message box and file dialog hooks are specific to each test, so I leave their manual resets where they are and don't fold them into the shared object.

The save screen's layout helpers (Box, SlotCentre, QuickCentre, PageCentre, kExtCentre) and story_t with Story() move into a SavePlay header so another test can drive the same save screen. That is probably a run from a program folder with an unusual name. For that, SampleChild gets an optional place argument. The program folder becomes a subfolder of the temporary folder, created with create_directories, and the destructor removes the whole temporary top folder rather than only the subfolder, so nothing is left behind. When place is empty, root and top are the same and behaviour is unchanged.

Tests should pin down that all four plays still reach finished, which means the shared setup matches what each did before. They should also check that after a play the real clock and no sound action are installed again, even when a play stops early.